When the learner's store cannot be read, the message always says their imported lessons could not be read. The store now also keeps the word notebook and starred sentences, and reading those can fail too. The message should name what actually failed to load, so the learner is not misled.

Right now readStore takes a path, the work to run and a `problem` out-string. On failure it fills `problem` with a fixed Chinese sentence saying 你导入的课文 could not be read, followed by the reason and the path. The store now also holds the 生词本 and 难句 tables, and code that reads those, such as exporting the notebook or starred sentences, probably goes through readStore too. Those callers would then report a failure about imported lessons when the lessons were never involved.

I will add a trailing `subject` parameter that defaults to empty. An empty subject keeps the current wording, so every existing call site and its message stay the same without edits. Only the new readers pass their own noun. The comment on the declaration should say this. A test should check that the default still produces 你导入的课文 and that a given subject appears in its place, with the reason and path still following.